The Web Browser window's side panel is an empty placeholder. The accessories toolbar shows View History, View Favorites and View Cookies, but like the other accessories they are permanently disabled. Users have no way to browse their favorites, history or cookies beside the page, and the panel's state is not kept between sessions. Separately, other tools such as the translator cannot hand a finished HTML page to a browser window to show as if it came from its own address. The window needs a working side panel wired into its toolbar, View menu and saved settings. It also needs a way to show supplied HTML under a given base address.

Today `buildPages` creates `PnlFav` as a bare `QWidget` with an object name, hides it and puts it into `m_sideSplitter` next to `PageControl`. Nothing fills it. The `SidePanelRoot` string member is never used for anything useful. In `buildToolbars` every entry in the accessories table goes through `makeAction` and is then disabled, so the history, favorites and cookies buttons are dead. The window also only knows how to navigate to addresses. It has nothing that accepts HTML content, which is what the translator produces for a translated page.

I'll make `PnlFav` a real side-panel widget. It's built from `host()`, the browser control `*WB` and the shared `m_images`, so it can navigate the browser and use the same icon set. The panel owns its own actions for the items it serves. I don't want a second copy of those actions in the toolbar. So the accessories loop first asks the panel for a child `QAction` with the table's object name and uses it if one exists. Only when none is found does it fall back to the old disabled placeholder. This keeps the table as the single source of button order. Accessories the panel doesn't serve, such as page source or print, stay exactly as they are. For the lookup to match, the favorites entry has to carry the name the panel uses. That name is probably `TBXFavorites` rather than `TBXFav`, so I'll rename it in the table. The lookup also depends on order: `buildPages` must have created the panel before `buildToolbars` runs. I need to confirm that in the constructor, because otherwise every lookup calls `findChild` through a null `PnlFav` pointer.

The View menu gets the panel's cookie item and a separator above the existing toolbar toggles. Any further items the panel wants linked there are appended after them. The panel also reports when a history entry is opened. The window reacts by showing that address in status panel 0 in blue, matching how other navigation feedback appears there.

For persistence, the panel restores itself from `m_settings` in `startUp`, next to the accessories-toolbar setting. It stores into `m_settings` in the destructor, inside the existing `m_started` guard. That guard matters: a window that never started must not overwrite what other windows saved. The store has to happen before `BrowserSettings::write`.

For the HTML hand-off, the window gets a thin forwarding method. It turns the base address string into a `QUrl` and passes it to the browser control, which handles data addresses, oversized pages and reporting the base address as the navigated one. `SuiteToolWindows` reaches it by casting the tool window. The header needs the forward declaration, the retyped member, a `sidePanel()` accessor, and the removal of `SidePanelRoot`.

Tests should check four things. First, the toolbar's history, favorites and cookies actions are the panel's own objects, while accessories the panel doesn't serve remain disabled placeholders. Second, the panel's state written at destruction comes back at the next start-up, and nothing is written when the window never started. Third, opening a history entry sets panel 0's caption to that address. Fourth, showing HTML with a base address leaves the window reporting that base address rather than a data address.